When a load fails or a script misbehaves, the game only prints a line to stdout or stderr and carries on. Nothing collects these problems, so a player, a level author or a test cannot ask afterwards what went wrong. The bullet code also gives no signal about shots fired or hits taken, so a run cannot be measured. Bullet-type file failures and bad bullet types fired by scripts should be recorded where the rest of the game can read them. Shots fired and enemy shots hitting the player should be reported to whatever is watching play.

Right now Bullets::LoadBulletTypes prints "Couldn't open BulletType file." when the file won't open and returns false. The stream overload prints a line about a dropped incomplete record and stops. Bullets::Add rejects an out-of-range type and writes to stderr only the first time each type shows up, using reportedTypes. None of this leaves a record anyone can query. Other parts of the game are starting to report into a shared problems sink from core/Problems.h with a Load or Script kind: textures, models, the level, enemy files, the heightmap and script errors. Bullets should report the same way.

I'll keep the printf lines and add a Problems::Report next to each one. The bad-type report is of kind Script, since a script fired the shot. I'll make that report on every bad shot rather than only inside the reportedTypes branch. The sink should see every bad shot, even though the console stays deduplicated. Whether the sink caps repeats itself still needs a look. For play measurement, World::SetObserver now passes a PlayObserver to bullets as well as actors, so Bullets needs an observer pointer. Add calls ShotFired only after a successful push_back. It passes whether the list is playerBullets, so player and enemy shots stay apart. Update calls EnemyShotHit when a bullet touches the player, before Damage is applied. Every call is guarded so a null observer keeps today's behaviour.

Tests should check a few things. A missing bullet-type file and a truncated record each produce one Load problem naming the file. An invalid type produces a Script problem on every call, with no ShotFired. Valid shots report the correct player/enemy flag. A hit calls EnemyShotHit exactly once.